The state generator builds heartbeat sources, alert rules and maintenance windows with bare literals typed in place. These are the 60 and 30 second heartbeat timings, the 300 second cooldown, the "queue_depth" allowlist key and the "planned maintenance" title, and they are passed as positional aggregates. The test helpers repeat the same numbers on their own. If a shared default changes in one place, generated fixtures quietly drift from the others, and a reordered struct field would silently put values in the wrong slots. I want the generator to take these values from one shared source and to set each field by name.

At the moment `generate_state` fills `HeartbeatSource` positionally with the values 60 and 30, the optional `last_seen_at` and a random sequence. It builds `AlertRule` from nine positional arguments ending in 300 and `target(g)`. It creates `MaintenanceWindow` with "planned maintenance" and empty braces. The allowlist entry is the literal "queue_depth". The test support header repeats 60, 30 and 300 in `add_component` and `add_rule`. So nothing ties these copies together, and nothing stops a field being placed in the wrong slot. That risk is real for `HeartbeatSource`, whose two adjacent integers (expected interval and grace period) swap without any compile error.

My plan is to include `velkin_contracts/defaults.hpp` and use `defaults::kHeartbeatIntervalSeconds`, `kGracePeriodSeconds`, `kAlertCooldownSeconds`, `kMetadataKey` and `kMaintenanceTitle`. I will switch the three aggregates to designated initializers. I could have added named local constants in the generator instead, but that only moves the duplication, since the test helpers need the same values. A shared header is the place both can read from. Designated initializers must follow declaration order. That means the compiler now checks that my names match the real field order of `HeartbeatSource`, `AlertRule` and `MaintenanceWindow`, which is the point. For `MaintenanceWindow` I keep `.ends_at = {}` and then assign it from `starts_at.saturating_add_seconds(3600)`. That ordering matters because `starts_at` has to exist first. The 3600 stays a literal for now.

`kMetadataKey` and `kMaintenanceTitle` are probably `std::string_view` constants, so I wrap them in `std::string(...)` where a `std::string` or set element is expected. I leave the `NotifyDelivery`-style push and the incident loop untouched. The `"degraded-or-worse"` name also stays literal, matching the test helper, which still builds `AlertRule` positionally apart from its cooldown default.

The generated output must stay byte-for-byte the same for a given seed. The number and order of `g.below`, `g.id` and `g.time` calls must not shift. Designated initializers evaluate left to right just as the braced list did, so the random sequence holds. A test should generate a state from a fixed seed and compare it against a known snapshot, or check that every source has the default interval and grace period. It should also check that rules carry the default cooldown and windows the default title. The constants in the defaults header need checking so that they equal 60, 30, 300, "queue_depth" and "planned maintenance".